The body measure command carries its own copies of pose arithmetic. It transposes the detector's GL matrix into a 3×4 transform by hand, converts rotations to quaternions, and writes each member's X/Y/Z and QW/QX/QY/QZ field by field. It also builds parallel lists of member widths and names just to hand them to the measurement, though the body already holds both. The joint fit keeps a "hold members" mode and a private Rodrigues routine. I want the command to pass the body itself to the measurement and to rely on shared pose conversions, so these conversions live in one place and cannot drift apart. Stored results must not change.

Today runMeasure fills MeasureInput with two lists, widths and names, taken from body->members, and passes them to measureBody together with the installed camera. sightingsIn copies each detection's glMatrix into s.transform using the index c * 4 + row, which reads a column-major GL matrix into a row-major 3×4. After a measurement, a loop turns each member's RigidPose into a quaternion with quaternionOfRotation and sets poseKnown, X, Y, Z, QW, QX, QY and QZ on the BodyMember. The joint fit in the other file has its own rotationOfVector and a holdMembers flag, and the command's call path never sets that flag.

Nothing here is wrong in what it computes. The trouble is that the same conversions live in several places, each with its own layout details. The widths list is a parallel copy of data the body already has, and parallel lists fall out of step when members are reordered. So I hand measureBody the Body itself, as measureBody(*body, views, input.installed, result, error), and let it read widths from the members. I keep names in MeasureInput because printMeasurement still labels each line by pattern. The sighting stores a RigidPose, markerPose, built by poseFromGlMatrix, in place of a bare transform array. Writing a member back becomes setMemberPose, and quaternions come from quaternionOf. I could leave the inline loops and only drop the widths list, but then the GL layout and quaternion convention would still be repeated wherever else poses are read or written.

In the fit, moved() now calls turnRotation to apply the turn after the start rotation, so the local Rodrigues code goes. Because the command never holds members, holdMembers goes too, and the parameter count is always 6 × (views + members − 1). Member 0 stays the body frame and is never moved. Observation::member becomes size_t. MemberSighting::member probably should as well, which is why s.member = m no longer casts. I still need to check every reader of sighting.member and sighting.transform and update them to markerPose. I also need to find anything else that calls quaternionOfRotation or the old measureBody signature.

The edge cases are conventions. poseFromGlMatrix must read glMatrix with exactly the same column-major indexing as the old loop, or every marker pose silently transposes. quaternionOf must keep the w, x, y, z order and sign that the printed output and the bodies file already use. setMemberPose must set poseKnown as the old loop did. The installed.xsize == 0 guard and its error message stay as they are.

A test should fix one detection's glMatrix and check the resulting markerPose against the hand-indexed transform. It should measure a small synthetic body and check that the written X/Y/Z and quaternions match what the old code stored. It should also confirm that member 0 comes out as the identity body frame and that the printed quaternion agrees with the stored one.